When the animation (FLI) media window cannot start its frame timer, it stays open with nothing to show. It covers the scene, and a play-once intro never ends. Such an animation should count as failed and leave no window behind, so the scene keeps going.

Right now StartMedia calls timeSetEvent and stores the handle without checking it. If the call returns zero, no tick ever comes. The playback stays "playing", Ended never turns true, and the window sits over the scene. I want the FLI window to report failure the way the video window now does. So CFliFullScrWnd overrides the new base Failed() and forwards it to m_playback.Failed(). When the timer handle is zero, StartMedia calls m_playback.Fail() and copies the playing and ended flags back. CFullScrWnd::Create then destroys the window, and OnFrame closes it instead of waiting.

To test this without breaking the real multimedia timer, I keep the timer call behind a replaceable pointer, m_pfnTimeSetEvent, which defaults to timeSetEvent. That needs mmsystem.h in the header. While I'm there I'll add TIME_KILL_SYNCHRONOUS, so a destroyed window is never touched by a late tick.

A test should swap in a stub that returns zero and check three things: Create returns false, no window remains, and a play-once animation reports ended. A second test should use a recording stub to check that the flags passed include TIME_KILL_SYNCHRONOUS.